Several places walk host folders by calling POSIX directory functions directly. The executable finder in micro_kind is one of them; the cleaning actions, the executable stripper and the sync lister are others. Each repeats its own open/fdopendir/openat/closedir handling, and each has to remember on every path who closes a descriptor. That is fragile, and it ties these callers to one platform's API. These walks should go through one shared folder-access layer, and the executables they find and the order of the results should stay as they are.

Today Walk takes a raw descriptor that it consumes. It wraps the descriptor with fdopendir and closes it by hand if that fails. It lists entries through the free ForEachEntry over the DIR*, and it reopens each subfolder with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC before recursing. It calls closedir only at the end. SortedExecutables does the opening with ::open, so ownership of the descriptor is split across two functions. The other walkers in the project repeat this same dance, which is why I want a single folder handle type for all of them and not another local fix.

I'll move Walk onto FolderHandle. FolderHandle::Open starts the walk, folder.ForEachEntry yields FolderEntry values with name and folder fields, and OpenChild opens each subfolder, with IsOpen checking success. Cleanup then belongs to the handle's lifetime, so the early-return close and the final closedir disappear, and so do the dirent/fcntl/unistd includes. Subfolders are still gathered first and entered after the listing finishes, so only one child is open beside its parent at a time. OpenChild should probably keep the no-follow behaviour, so that links to folders are not entered. I need to check that it does, because the old openat asked for that explicitly.

Some edge cases need to behave as before. A start folder that cannot be opened still returns an empty list. A subfolder that fails to open is skipped without any error. Relative paths still use "/". Tests should check that executables in nested folders are found with correct relative paths, that a symlinked folder is not walked into, that an unreadable subfolder is skipped silently, and that the result order is unchanged.